In the Certificate class header, the comments on the x509_st* constructor and on ExtractValidity only say they are "defined with the card manager". That does not tell a reader which source file holds the definitions. The comments should name that file so the definitions can be found directly. What the comments say about behaviour should stay the same.

The header declares two members whose bodies sit away from the rest of the class. One is the explicit Certificate(x509_st*) constructor, which takes over an already parsed X.509 object and reads it with its validity texts. The other is ExtractValidity, which copies the notBefore and notAfter characters as stored into the validity texts, because the library's own reader leaves them empty. Each comment says the definition lives "with the card manager". That is vague: someone searching for the body has to guess where it is or grep for it. The definitions are in CertificateValidity.cpp, so the comments should name that file.

I keep the rationale, that only the card manager's certificate import uses the constructor and only the card manager shows the validity texts. I fold it into a parenthetical after the file name. Moving the definitions into the main certificate source is another option, but that would change build structure for what is a documentation problem, so I am not doing it. The change touches comments only. No declaration changes, so nothing needs testing beyond a compile. I should still confirm that CertificateValidity.cpp really holds both definitions.